The core list model is tied to how the lists look on screen. It carries tab indices, grid names, tab and empty-area colours and column widths in its traits. It hands out QBrush backgrounds through Qt::BackgroundRole, and it names itself after its grid. That mixes presentation into data code, so the core cannot be reasoned about or tested without UI notions. I want the model to hold only data. Cell colours should be kept as plain ARGB numbers, and everything visual should be owned by the window side. The grids must look and be named exactly as they do today.

Right now FlexGrid pulls its object name, empty-area colour, tab colour and column twips from model.traits(), which is ListTraits in the core header. ListModel's constructor sets its own object name from the grid name plus "Model". Its data() returns a QBrush for Qt::BackgroundRole, and headerData() returns the tab colour as a brush. CellDelegate takes Qt::BackgroundRole as given and only falls back to white when that role is invalid. So the core knows QColor, QBrush and UI layout facts. That is the coupling I want gone.

I'm moving the visual fields (gridName, tabColour, emptyAreaColour, columnTwips) into a UI-side table keyed by ListKind, in a new ui/listview unit, with viewTraits(kind) and viewTraitsForTab(tab). Form1's tab colour and page palette then read from there. The page name uses TabOf(kind) instead of traits.tab. I could have kept the fields in ListTraits and merely stopped using them, but that keeps QRgb in core, and it leaves two places a colour could come from. tabCaption stays in ListTraits because it doubles as the calendar category, so the accessible name still comes from model.traits().

For cell colours, the model switches from Qt::BackgroundRole to its own CellColourRole, which returns a quint32 ARGB or an invalid variant when the stored value is 0. setCellBackground and cellBackground take and return quint32, and 0 means "no colour". The brush comes from a single cellBrush(index) helper next to the view traits. The delegate now always overwrites option->backgroundBrush with that helper's result: white when there is no colour, otherwise QColor::fromRgba of the stored value. One edge case matters here. The old setter forced alpha to 0xFF, but the new one stores whatever it is given, and the brush uses fromRgba. So callers must pass opaque values such as 0xFFFF0000, or cells will paint translucent. The call sites of setCellBackground and paintRows still need a look, to be sure they pass full ARGB and to find any code that read Qt::BackgroundRole or the header background role. With the header role gone, the header colour comes only from the stylesheet, which already uses the tab colour.

Because the model no longer names itself, FlexGrid has to set the model's object name, keeping "FGrid1Model" and the rest so anything that finds the model by name keeps working. Models that never get a grid will stay unnamed, which seems acceptable but is worth checking in tests that look models up by name.

The tests should pin down that setCellBackground followed by reorderTexts keeps 0xFFFF0000 on row 0 and leaves 0 on the other. paintRows with quint32 values should stick to row positions. cellBackground should return 0 out of range. A UI-level check that cellBrush yields white for uncoloured cells and the stored colour otherwise would also help.